The list editor in the settings window holds text as Windows-1252, and that is too narrow. A UTF-8 list with a Cyrillic, Greek or Chinese line cannot be opened at all. The user gets a refusal naming the line, and the list is left unchanged. Characters that Windows-1252 has no byte for cannot be typed either. Lists in any script should open, edit and save back correctly, and the caret should move by the characters the user sees. When a Windows-1252 list comes to hold such characters, it should be saved as UTF-8, and the user should be told so once.

Today the editor stores its lines as Windows-1252 bytes. A UTF-8 list that fits in Windows-1252 gets converted on load, which is why the test expects `Answers1252` in the editor. Anything beyond that makes the load throw `EUnmappableText`. `TSettingsFrm::ListListClick` catches it, calls `OpenNothing`, and shows `UnmappableListMessage`. Typing is just as limited: a key such as ł, → or an emoji inserts nothing. That keeps the bytes consistent, but a Russian or Korean list cannot be opened or edited at all.

The fix I'm choosing is to make the editor hold UTF-8 internally, rather than widening the load-time conversion or adding a second editing mode. The model already treats the line text as bytes, so the main change is what a column means. A column becomes a code point, so `TextLength` and `AbsoluteOffset` count code points, not bytes; the state checker counts every byte that is not a continuation byte. Keys like Right, Left and Backspace should go further and move over user-perceived characters, so that e followed by a combining acute counts as one. With UTF-8 in memory, the unmappable case goes away. `EUnmappableText`, its catch in the settings form and `UnmappableListMessage` can all go.

A Windows-1252 file still has to round-trip byte for byte. The editor therefore has to remember the file's encoding on load and write it back in that encoding. For this reason the Windows-1252 test now compares the editor's lines with `Ansi(high)`, the text as decoded, not the raw bytes. The failed-writes fixture likewise converts the editor text with `Windows1252` before comparing with the file. The hard case is a Windows-1252 list that now holds something Windows-1252 lacks. Silently writing it as 1252 would lose text, so the save falls over to UTF-8. `SaveFile` checks whether the editor's encoding was Ansi before saving and something else after. Only then does it show one message naming the list and saying UTF-8. From then on the file is UTF-8, so a second save must not tell the user again.

Some edge cases need care. The ASCII list that gains "Ã¤" is one: ASCII loads as Ansi, and though the typed text is representable in Windows-1252 the save becomes UTF-8, so that test must now answer a dialog. Auto-encode needs a rule for characters outside both tables. Those Windows-1252 has no byte for become numeric references, including those beyond 16 bits such as U+1F600. `OnKeyPress` should still report ASCII keys only. The stop characters become real UTF-8 characters, which makes the 35 in their count code points, not bytes. The screen-reader tests switch from Latin-1 to UTF-8 decoding.

The tests should check the following. A UTF-8 list opens with its UTF-8 lines, and survives undo and redo while keeping its mark. There should be a table of scripts covering Latin with combining marks, Greek, Cyrillic, Japanese, Korean, decomposed é, an empty line and Arabic. On each line, Home then Right, typing ж, then End, Left and Backspace should give exact expected lines. The saved file should be those lines, CR LF terminated and UTF-8 without a mark.

Another test saves a Windows-1252 "svenska" twice with Cyrillic typed, once with ж and once with д. It should collect exactly one dialog that mentions "svenska" and UTF-8. The file should end up as UTF-8 häst followed by жд.